The Communications window records every link exchange into the serial test page's monitor memory from the moment the window is built. This happens even when nobody has opened that page or the window is hidden. The link therefore builds trace records constantly for a view nobody is looking at.

The monitor should record only while the serial test page is actually in view. With that page out of view and Tools > Record link trace off, nothing should be recorded at all. When the page comes back into view, "Save trace..." must still save exactly what the monitor shows.

Today the constructor adds monitorTrace_ as a sink of trace_ right away, and it stays attached for the window's whole life. From the header comments, the link asks the recorder's Recording() and skips making a record when there is no sink. So an always-attached memory sink means the link always pays for records, and the only other sink is the trace file behind the menu. I want the memory sink present only while TSerialTestPage is visible.

The page already knows when it is shown or hidden, so I'll let it report that through a handler, set via SetMonitorRunning on the page. The window reacts by adding or removing the sink in its own SetMonitorRunning, kept idempotent through monitorRunning_. Spontaneous show/hide events, such as the window system minimising it, should leave the monitor alone, so the page ignores those. I prefer a callback from the page over watching the tab widget in the window, because a hidden window and a switched tab both reach the page as a hide.

The catch is consistency. While the sink is off, BytesSent, PacketLog, MonitorWrapped and PacketReadStarting still write to Receive1Mo, so the memo would show lines the trace never captured, and "Save trace..." would save less than is shown. Each of those calls MonitorTouched, which marks monitorStale_ when the monitor isn't running. When the page returns to view and the flag is set, I clear both the memo and monitorTrace_ before reattaching the sink.

Destruction needs care. Tearing down the window hides the page after members like trace_ may already be gone, so the handler would touch dead objects. The destructor first clears the page's handler with an empty function. Tests will need the page opened explicitly, as the existing save-trace test now does. A new test should cover three page states (never opened, open, opened and closed) against the menu on and off. For each it should check that Recording() is true only with the page in view or the menu on, that the memory holds the sent bytes only when the page is open, and that the file holds them only with the menu. Reopening the page should show the bytes in the memo exactly when the trace holds them.